The story trim sheet has its own input struct. Its fields are the flight id, the 480p flag, the label, the subtitle and the original in and out. These are the same fields the trim sheet view already takes, and the factory copies them across one by one. The two types can drift apart, and callers have to fill a type that exists only for one screen. Callers should be able to pass the shared trim input directly.

Today `makeTrimSheet` takes a `TrimSheetInput` declared in the StoryScreens header. It then builds a brace-initialized value for `TrimSheetView` by listing `input.flightId`, `input.p480`, `input.label`, `input.subtitle`, `input.originalIn` and `input.originalOut` in order. Nothing ties the two field lists together apart from positional order. If a field is added to one and not the other, or the order changes, the code probably breaks or passes a value to the wrong field. The view's constructor probably takes the shared `TrimInput` from clips/TrimInput.h. I still need to confirm that before I drop the local struct, include that header, change the signature, and forward `input` unchanged.

Every caller that builds a `TrimSheetInput` has to switch to `TrimInput`. Field names may differ, so each call site needs a look. One test file gains a QPushButton include, which is probably related. A test should check that a sheet built this way shows the given label and subtitle and starts at the original in and out. It should also check that committed trims still reach `onChange` as start and end.